When several MIDI back-ends work at once (say JACK and ALSA both running), the tool settles on the first back-end that lists any port at all. It does this even when the Varnox or Solune instrument appears only under a later back-end. The user then never sees the instrument and has to reconfigure the system by hand. The choice should favour a back-end whose ports include a supported instrument. Failing that, it should keep today's fallbacks: any back-end with ports, then any that can be created, then the dummy.

Today chooseApi() walks RtMidi's compiled APIs through chooseApiAmong() with probePorts as the probe. probePorts returns the combined input and output port count, or -1 when the API cannot be created or RtMidi silently substitutes another one. chooseApiAmong returns at the first positive count, otherwise the first non-negative one, otherwise RTMIDI_DUMMY. The trouble is that "has ports" is a weak signal. A system client, or some unrelated synth on an earlier API, is enough to stop the search before the API that actually carries the instrument.

I plan to have the probe return a rank instead of a count: -1 unusable, 0 no ports, 1 ports, 2 an instrument's port among them. chooseApiAmong then returns immediately on rank 2 and otherwise keeps the best rank seen. A strict greater-than comparison keeps the earliest API among equals, so the old order is preserved. I could keep returning counts and add a second pass that looks for names, but that means creating every RtMidiIn/RtMidiOut twice and splitting the rule across two places. A single ordinal rank keeps chooseApiAmong testable with a plain function of the API. The name test goes in as a function pointer, and it is optional. Without it the probe can only reach rank 1, so chooseApi() with no argument still behaves close to before, except that it now probes all candidates before settling on ports. The recognising rule already lives with modelWordOfPort, so I'll add a std::string wrapper next to it, isInstrumentPortName. Callers that create Midi probably want to pass it, but I still need to check where chooseApi() is actually called.

There are edge cases to respect. An API that throws or substitutes stays at -1 and is skipped. When nothing can be created the result must still be the dummy. When there are no candidates at all, the result is the dummy too. An instrument only on an input, or only on an output, must both count, so I scan both sides' port names. Probing now goes on past the first API with ports, which means more throw-away clients get created on systems without an instrument. I accept that cost.

The tests change with the meaning of the probe values. In choosesAmongCandidates the data rows become ranks, and I add two new rows: ports everywhere but no instrument (the first wins) and an instrument behind earlier ports (the instrument wins). The check on how far probing went has to change too. It now stops after the expected index only when that candidate's rank is at least 2, and otherwise walks every candidate in order.

In the JACK test a "Solune 1" virtual port exists. There I assert that probePorts without a test returns kPorts, that a Solune-matching test returns kInstrumentPorts, that a Varnox-matching test falls back to kPorts, and that chooseApi with the Solune test picks UNIX_JACK. Those tests are captureless lambdas, so they convert to the function pointer type.